On X, raw key presses from every keyboard stay selected on the server for the whole run, yet they are read only while a conversion samples a key. So every press in any program queues for our connection. A reader waiting on the server can also hold up key events. Select presses only while sampling runs, and never make key events wait on the reader.

Today CKeyState keeps everything in one SharedKeys struct under a single lock, and ReadKey calls the reader while holding it. An X reader may block waiting on the server, and the key event handlers take that same lock, so they stall behind it. The X reader also selects raw presses for the run's whole life, so the server queues every press from every program even when nobody samples. I split the locking. A reading lock serializes readings and guards the reader and listener. The table lock is held only briefly, and the reading lock is taken first. The samplings count changes under both locks, so either lock is enough to read it.

I add a Listener next to the Reader in SetReader. It is told true when the count goes from zero to one and false when it returns to zero. If SetReader runs while samplings live, the old listener hears false and the new one hears true. The app and tests must now pass AsKeyStateListener too. A test should show that raw presses are not selected before a Sampling, are selected during it, and are dropped after. It should also show that a zero-delay Escape tap is still seen.